Without a connected device, a profile whose stored name is non-empty is labelled inconsistently. The painted card shows "Profile N", but the item label for that card and for its "use profile" switch still carry the stored name. Assistive technology and anything else that reads item labels then disagrees with what is on screen. Both labels should always use exactly the name the card shows, with "Profile N" as the fallback.

The painter's file-local ProfileName returns the profile's own name only when model.HasDevice() is true and the name is non-empty; otherwise it builds "%1 %2" from kProfileWord and profile + 1. MainWindow::SyncItems repeats that fallback twice, for kProfile and kProfileSwitch, but tests only whether the name is empty and ignores HasDevice. So with no device and a leftover name in the image, the labels and the drawing diverge. Adding the HasDevice check to both copies in SyncItems would fix today's symptom, but it leaves three copies of the same rule to drift apart again. I would rather have one definition. I will move ProfileName out of the anonymous namespace in the painter file and declare it in the painter's header next to MainWindowScene, with a short comment. SyncItems can then call it for the card label and substitute it into the kUseProfile text for the switch. The switch case then no longer needs its own braced scope or local variable. While I'm in the painter I'll also split one long Switch call in the level row across two lines, which changes no behaviour.

A test should build a model with no device and a non-empty profile name and check that both the kProfile item label and the switch label use "Profile N". With a device and a name, both should carry the name. With a device and an empty name, both should fall back to "Profile N". The index passed in is zero-based, so the shown number is one higher.